The modem code's internals are tangled with the library's exported C entry points. Its files call each other through old, unclear export names such as send_ate, readcsq, read_sysinfo, mysleep, uciread and c2i. Only a small part of what they share is declared in the common modem header.

I want the modem's shared logic given readable internal names and declared in one place. The exported calls should stay as they are for the host.

Starting the supervisor should also return only once the supervisor has reset the modem record. Otherwise a request the host makes right after starting it can be wiped.

Today the shared modem header declares only a few things: the record's lock and accessors, the AT channel's buffers and its exchange routine, `command_output`, and one supervisor pass. Everything else lives as extern "C" exports under their historic names, and the modem's own files call one another through those names. The query code opens the port with `at_port_open` and closes it with `at_port_close`, and decodes hex with `c2i`. The supervisor calls `readatdata`, `read_sysinfo`, `send_ath`, `mysleep` and `uciread`. So the internal structure is pinned to the ABI's naming, and nobody can tell from one header what a modem file may rely on.

My plan is to give each piece an internal name in the `bsp::lte` namespace and declare it in this header, grouped by area:
- the record's clearing;
- the port, and the tokenizer for "name: value,value" answers;
- detection and the shell helpers;
- the modem queries;
- the supervisor's start, thread routine and query cycle;
- the Dial API.

The exported functions then become thin forwarders to these, probably in a single export file. Each declaration carries its contract in a comment, because the header is now the only place a reader learns it: the return values, the buffer sizes (20 bytes for an interface address, 257 for uci output, `kCmdreadSize` for a command read), and what null or uci's "Entry not found" produce. I considered two alternatives. Renaming the exports themselves would break the host. Keeping the internal calls going through the exports leaves the coupling that is the problem. Forwarders keep the ABI byte for byte while the internals read properly.

The supervisor start needs more than a rename. It now uses a bare `std::atomic<bool>` flag, so the caller can return while the thread has not yet cleared the record. A dial request set by the host in that window is then erased by the clearing. I mean to track the start as a state (not started, starting, cleared, failed) under a pthread mutex and condition. I am not using `std::condition_variable` because it would pull the C++ runtime's exception machinery into the library.

The start then has three outcomes:
- The first caller waits until the thread signals that the clearing is done, and gets 0.
- If `pthread_create` fails, the caller gets its error at once.
- Every later caller gets -1. A caller racing the first waits for the same settled moment before it returns.

The clearing gets its own declaration, spelling out what it resets and what it keeps: the IMSI, the IMEI, the time-out count and the two reserved areas survive.

Along the way, the supervisor's and queries' log lines move from inline format strings to the shared texts table and `sdk::log_write`. I also update comments that still name the old routines, such as `kNoNumber` being `csq_strength`'s "no usable answer". Any other file that still calls the old export names internally needs a look and should switch to the namespaced ones.

Tests should pin down these points:
- The start returns only after the record is cleared, so a request flag set right after the call survives the next pass.
- A second call returns -1, including when it races the first.
- A forced creation failure returns that error.
- Each forwarder passes its arguments and return value through unchanged.
- The tokenizer keeps its 0/-1 and null conventions.
- `hex_to_int64` still spreads the sign of a bad digit's -1 and drops digits shifted past 64 bits.